System accounts are recognized by a fixed cutoff: uid below 1000, plus systemd's dynamic users and "nobody". Machines that set a different UID_MIN in /etc/login.defs get people's accounts taken for system accounts, or the reverse. That skews process ownership and which crash reports count. The first person uid should come from the system's login settings, with 1000 when none is set.

Today the header declares machineAccounts(), the Accounts interface with isSystemUID, and AccountEntry. The cutoff below which a uid counts as a system account is probably fixed at 1000 somewhere in the implementation; the documentation of the owner column says so outright. I want the cutoff read from UID_MIN in /etc/login.defs. So I am exposing the settings path, a default of 1000, a parser that takes a path, and a pure isSystemUser(uid, firstPerson) predicate. Passing the path and the first uid in explicitly lets tests use fixture files and fixed numbers instead of the machine's real file. It also lets the crash-owner logic elsewhere share the same rule.

The parser must never throw. It takes the last UID_MIN line, accepts a decimal value of at least 1, possibly in double quotes, and otherwise falls back to 1000. Tests should cover a missing file, a zero or garbage value, a quoted value, repeated lines where the last one wins, and the boundaries of the predicate: firstPerson−1 and firstPerson, 61184 to 65519, and 65534. The implementation and the owner-column documentation need updating to match.